Exporting media entries to files mishandles names that are not plain ASCII. The folder and the entry names are kept as UTF-8 text, but they are passed to the filesystem and read back through the platform's narrow encoding. Where that encoding is not UTF-8, Czech names come out garbled or are not found, and refusal and overwrite messages show the wrong path. A name the operating system will not accept is only caught halfway through writing. Exports, dumps and manifest saving should keep names exactly as given, and should refuse an unusable file name before anything is written.

Today the export code builds filesystem paths by handing a std::string straight to fs::path, as in fs::path(folder) / entry.FileName. It turns paths back into text with target.string(). Everything else in the program treats these strings as UTF-8: the entry names from the media, the folder the user picked, and the text passed to PrintableText. The standard conversion, though, uses the platform's native narrow encoding. On a system where that is not UTF-8, a folder or entry name with Czech letters turns into a different path on the way in. On the way out it becomes text the rest of the program cannot read. So an export could create the wrong folder, miss an existing file it should ask about, or show a mangled name in a TargetExists or ReplaceFile prompt.

The fix I want is one place that defines the conversion both ways, so every call site goes through it. FilePath turns UTF-8 text into a path and PathText turns a path back into UTF-8 text. They come from platform/Files.h, which this file now includes. I am not making std::filesystem the native currency throughout and switching the signatures of ExportEntries, CheckExportTargets and MakeFolder to take fs::path. That would spread into TTemporaryFile, the prompt and the messages, which all take strings. Instead, strings stay the currency and a path exists only at the moment the filesystem is asked something. In ExportEntries, target therefore becomes a std::string built with PathText. It is passed as text to WritingFor, to TTemporaryFile and to CommitAs, and it is wrapped in FilePath only for Exists. TargetProblem gets the same treatment for its shown text. MakeFolder and CheckExportTargets wrap folder before calling create_directories, StatusOf and IsFolder. Their messages still print the folder string as the user gave it.

ExportFileName already rejects empty names, ".", "..", slashes, backslashes and control bytes. Those rules do not cover names that are fine in UTF-8 but that the operating system itself will not take. If such a name gets through, the plan passes, some files are written, and the export then fails partway. I am adding a SystemAcceptsFileName check to that same condition, so such a name gets the existing UnsafeFileName refusal up front. What exactly that check rejects is defined with the platform helpers, and I should confirm it there.

The same conversion has to be applied wherever these paths are built. The dump command builds the manifest path and the source paths for the manifest. The document controller's SaveManifestAs builds the folder, the manifest name and the collision test it gives PlanDistinctFiles. Those sources have to match, byte for byte, the names ExportEntries actually wrote, so they must be built the same way. The settings file code follows the same pattern, and its lstat/stat pair gives way to platform helpers. The test scratch folder drops mkdtemp for a portable equivalent, so the tests can run where POSIX calls are missing.

Some edge cases need care. The fileNameMax check still measures entry.FileName.size() in bytes of the UTF-8 text, and that stays as it is. The symlink_status checks in dump and SaveManifestAs must still treat a dangling link as present; only the path they are given changes. For TTemporaryFile, folder is still passed as the raw string, so it probably does its own conversion internally. I still need to check that.

A test should export an entry with a non-ASCII name into a non-ASCII folder. It should then check that the file exists under exactly that UTF-8 name with the right bytes, and that the manifest source strings equal it. A second test should give an entry whose name the system refuses and expect the UnsafeFileName exception, with nothing written. Overwrite refusal messages should show the path's UTF-8 text unchanged.